sACN inputs only work over IPv4 today. A universe input configured for IPv6 cannot take packets that arrive over IPv6. Each input should receive only the E1.31 packets of its own address family, so that IPv6 rigs can be driven and the two families do not mix.

Right now NetworkInput::OnE131 gives a packet to every UniverseInput whose netUniverse matches. It passes only from.address, the IPv4 part of the Endpoint. A packet that arrives over IPv6 would therefore reach IPv4 inputs with a meaningless 0.0.0.0 sender. An input with ipv6 set never gets the IPv6 sender at all. The fix is to also match the family: I skip the input unless config().ipv6 equals from.v6.has_value(). I then pass the whole Endpoint to the new UniverseInput::OnE131 overload. That overload sends IPv4 senders down the old path and checks IPv6 senders with the IPv6 Accepts.

I considered a separate IPv6 dispatch loop and rejected it. It would duplicate the watch_ and ignored_ handling for no gain. Edge cases: a packet whose universe matches only inputs of the other family should count as ignored unless watch_ takes it, and the existing taken logic already does that. A test should send the same universe over both families to one IPv4 and one IPv6 input. It should show that each input gets only its own family and that a mismatch bumps ignored_. Whether the receiving sockets really open and join IPv6 groups still needs a look.